Start-up is slow. Every picture strip and every sound is decoded from disk on the main thread, one at a time, before the program can show anything. Meanwhile the window and loading screen wait. We want the file decoding to happen alongside window creation and the loading screen, so that only the texture upload is left for the thread that owns the renderer. Separately, timed loops lose time at their deadline, because drawing a text renders it first. Callers need a way to have a text rendered in the current font ahead of time, so that drawing it later is only a copy.

Right now loadStrip calls IMG_Load on the path and falls back to a TGA-typed load through SDL_RWFromFile, because TGA has no signature. It then converts the result to RGBA32 with maskedRgba, which zeroes alpha on pixels of exactly (0, 255, 0). It creates the texture, and only after that scans every pixel in everyPixelOpaque to set image.opaque. All of that runs on the caller's thread, the same thread that holds the renderer. Sounds go the same way through Mix_LoadWAV in loadSound. With many files, that cost lands before the loading screen can draw.

The texture has to be made on the renderer's thread, but decoding, masking and the opacity scan don't. So I'm moving them out of this file into a decode unit. decodePicture does the load, the TGA fallback, the masking and the opacity check, and returns a masked surface plus an opaque flag. takeDecodedPicture hands over what a worker already decoded for that path, waits if the worker hasn't finished it, or decodes on the spot if the path was never queued. loadStrip then just calls takeDecodedPicture and keeps its existing flow: texture from the surface, opaque from the flag, free the surface, return 0 on failure. Keeping loadStrip's shape means every caller works unchanged whether or not the file was queued with decodeAhead. The headless loadSound moves to takeDecodedSound in the same way. An alternative would be to keep the helpers here and call them from the worker, but then the masking logic would be tied to this file while the worker lives elsewhere. One decode unit keeps a single definition of the mask.

The edge cases to keep are the ones the old code handled. A null result from IMG_Load has to still try TGA. A failed conversion has to return null. The opaque flag must reflect the masked alpha, not the source's. The early return when there is no renderer stays in place, so the decode work is skipped entirely in that case. Whatever no load ever takes must be freed by finishDecoding, so queued files don't leak.

For text, I'm adding prepareText, which runs renderedText on the UTF-8 form of the text when a renderer exists. That warms the cache for the current font, so a timed loop's drawText becomes a copy. A test should check three things. A queued file and an unqueued file produce the same strip and the same opaque value. A green-keyed TGA still loads and masks. The headless played-sounds record is unchanged when sounds come through the take path.